Several lines in the dispatcher sources run past the project's column limit, notably the interval clamp and timer registration in RunLoopDispatcher::repeatOnMain. That makes them hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In RunLoopDispatcher::repeatOnMain, the expression that clamps the interval to at least one millisecond sits on a single very long line. The push_back that builds a Timer from the interval, the next fire time and the shared Task already spans two lines. The same thing happens in ManualDispatcher in repeatOnMain and in the stable_partition inside joinFinishedThreads, while the deadline computation in pumpUntil is already wrapped across two lines. I am breaking each of these after the assignment or the opening parenthesis and letting the continuation indent as the formatter would. I am not renaming or restructuring anything, because the goal is layout only.

The thing to watch is that the clamp, the shuttingDown_ early return, the lock and the mainWake_ notify keep exactly their current order and semantics. The one-millisecond floor that stops a zero interval from spinning the loop must not change either. No new test is needed. The existing dispatcher tests should pass unchanged, and a formatter check over these files is what pins the result down.